The light-sensor tab of the settings window does not mention the lockout after a counted pass. That value is set on the general tab, so when laps are lost, nothing on the sensor tab points to it. The sensor tab should show the current value, explain that a shorter lap is lost, and say where it is set.

Today the sensor page in BuildLichtschranken has the teach-in grid followed by the "Alle Werte löschen" button, and nothing there explains the lockout. The lockout lives in cfg.LiZeit.Minimum and is edited under "Sperrzeit nach einer Durchfahrt" on the Allgemein tab. I will put a label under the grid that gives the value in ms, says that a lap shorter than this is lost, and names the tab and field where it is changed. The header gets the new lblSperrzeit member and a SperrzeitAnzeigen method next to FarbeAnzeigen.

The text must track the setting, so Aktualisieren calls SperrzeitAnzeigen every time, the same way it calls FarbeAnzeigen. Filling the label once when the page is built would leave it stale after an edit. A test should look up lblSperrzeit by object name and check that it shows the first-run value, "1000 ms".